A result box, Eficiencia or Relacion_AF, can be typed into, and once it is, it still looks exactly like a calculated result. Someone reading the window, or a screen reader, could take a hand-typed number for the calculator's answer. Such a box should be dimmed the way out-of-date results already are, with a tooltip and accessible description that say it was written by hand and not calculated. It must stay editable, the other result must be left alone, and the next click of "Calcular" must restore a normal, calculated result.

The window already dims results that no longer match the inputs. When an input box is edited after a click, the results turn italic, take the disabled text colour and gain a "desactualizado" note, and the existing out-of-date tests pin that down. Nothing watches the result boxes themselves, though. Typing into one leaves it looking fresh, even though it now holds no result at all. The advice on the "Calcular" button could also end up quoting whatever the box holds rather than the value that was computed.

I want the AdviceDisplay to follow user edits on the two result boxes as well as the inputs, and to mark a typed box with its own note, "Escrito a mano, no calculado", using the same italic and disabled-colour styling. I considered making the result boxes read-only, which would be the simpler fix. But the form keeps them as ordinary text boxes, and users may want to type there, so the box stays editable and only gets marked. The trigger has to be user edits only. When the window writes results through set_text, that must not count as typing, so I will listen for edits rather than every text change. The advice should come from what the click read and wrote, which is why Calcular_Click returns its readings. That way a number typed over a result never shows up in Calcular's accessible description.

The notes need a clear precedence. If a result was typed and an input is then edited, the typed box keeps the by-hand note and not the out-of-date one, while the other box becomes out of date. A box should never carry both notes. Typing before any click at all must still mark the box. The next click clears every mark on both boxes.

The test runs one scenario with three data rows: each result box typed after a click, and Eficiencia typed before any click. It checks that the typed character lands, that the box stays editable, and that italic, colour, tooltip and description all agree, naming exactly one note or none. When a click came first, it edits O2 to bring the other box out of date, then undoes that. Finally it clicks and expects " 84.4" with both boxes back to normal.